Ranks that no check has stored yet are shown as if they were real results, in both the summary and the detail table, so a new keyword or engine looks measured when it is not. Such cells should read "-" with the tool tip "Not checked yet", sorting after every real rank.

Today the summary builds its rank cell with summaryRank from nupRank, and its change cell with summaryChange. The detail table builds its current, previous and change cells from nupRank and lupRank. None of them asks whether a check ever stored those values, so a default rank probably reads as a rank or as "Not in …". I want one shared Look in RankCells for the unchecked state: "-", centred, on white, with the tool tip "Not checked yet". Both tables then use it, and their texts cannot drift apart. While I am in the header, I am also turning the failed-check tool tip "Click here to see why" into its own function. summaryRank already uses that text, and it is probably needed elsewhere for failed cells.

The change cell needs care. In the detail table it needs both the latest and the previous check. In the summary it needs the latest check, plus either a chosen comparison day (customizedDifDays != -1) or a previous check. SummaryTableItem needs a sort key above notFoundValue so that "-" sorts last. Tests should pin down the text, tool tip, alignment and background of notChecked, the change cell for an item checked only once, and the sort order.